Several loading bugs need fixing together. `loads()` on a stream of several documents silently returns the first and drops the rest. It should fail at the start of the second document. The merge tag `!!merge` is ignored under YAML 1.2 on the plain road, and on an empty key. A merged `1.0` can override an explicit `1` in the same mapping. Deeply nested flow pairs like `[a: [a: ...]]` escape the nesting limit, load fine, and then cannot be written back. `!!null >` trips UBSan. Each case needs a regression test.

Today `Decoder::run` walks every document in the event list, and nothing lets a caller ask for exactly one. So `loads()` gets a list of documents and keeps the first. I want a per-call way to request a single document. When it is set, the decoder looks for where a second document begins before decoding anything and fails there with a Parse error. It does not decode the first document and stop. Checking up front means the reported position is the same whichever road asks, and the other roads can reuse the same search to find it.

The position needs care. For `a\n---\nb\n` the refusal belongs at `@1:0`, the marker line. For `a\n...\nb\n` it belongs at `@2:0`. When the second document opens with a directive, as in `--- a\n...\n%YAML 1.2\n--- b\n`, the refusal belongs at the directive line `@2:0`, not at the `---` after it. Some inputs must not be refused:
- an end marker followed only by a comment;
- an empty stream, which still gives an empty result;
- directives and `%TAG` belonging to the first document.

An empty document still counts as one. That covers `---\n---\na: 1\n` and `[a]\n---\n`, both refused at `@1:0`.

For the merge tag, `decode_scalar` sends the text through `resolve_yaml12` under 1.2. That rule set gives the tag no meaning, so `!!merge <<` stays a literal key. The empty-node branch of `decode_node` likewise resolves an empty plain scalar. I'll check the expanded tag against the merge tag first, in both places, and produce a merge key under every mode. The existing case asserting that the 1.2 merge tag is a string flips. The comparison is on the expanded tag, so a document whose `%TAG !!` points elsewhere keeps `tag:e/merge('<<')` as an ordinary tagged key. I'll pin that case down too.

For depth, `decode_flow_pair` calls `decode_or_null` for its key and value without touching `depth_`. Yet a flow pair builds a mapping of its own, so 2 levels are really nested for each `[a: `. I'll wrap those calls in a helper that checks `limits::max_depth` and bumps the depth around the child, mirroring how brackets count. With 499 pairs the total stays under 1000 and must load. At 500 pairs it must fail with the exact text "maximum nesting depth (1000) exceeded" at `@0:1997`. A complex key `[? ` wrapping 999 brackets must hit the limit as well. Counting once per pair in the caller would give the same numbers, but putting the check around the child keeps the failure span at the child.

Two fixes live outside the decoder, and their locations still need a look. The UBSan stop on `!!null >` comes from comparing an empty view against the null words, probably in the resolver. The test only needs to show that `!!null >` and, under 1.1, `!!null |` give `null`. The `1` versus `1.0` case means the merge pass must decide key equality the way a dict does. `{1: i, <<: {1.0: f, true: t}}` should keep only `1: i`, as the annotated road already does. The old "int and float keys stay apart" expectation is wrong and gets replaced. The roundtrip merge rule gets a matching table so both roads agree.

On the binding side, the loads roads other than the plain one must refuse a second document too. The precheck should carry the new setting. `log_warnings` failures should propagate instead of being ignored. For the tests, I'll add a table for single-document mode that compares either a tree or "Parse: " plus the shared message and the position, and add rows for the merge, null and depth cases.